The layout-loading code lives in the global namespace. Its names for the file, its constants and its line fields follow several conventions at once. Constants are written like functions (NomeLeiaute, MarcaBom), and some line fields are capitalised like accessors (Bytes, Numero). A global Verifica(arquivo) sits next to the fuzz target's own Verifica helper, so callers must write ::Verifica to pick the right one. I want the loading code in a namespace of its own, with its names made consistent, so that every caller reads unambiguously. Behaviour must not change: same lines, same messages, same findings.

Right now the loader's declarations live at global scope. That includes NomeLeiaute, MarcaBom, TamanhoLeiaute, LeitorLeiaute, ArquivoLeiaute, the global Verifica that checks a parsed file, and the registro helpers. This fuzz target also has its own Verifica(cond, message) assertion helper, from verifica.h. So to run the file checker it has to write ::Verifica(arquivo) to get past the overload confusion. The command-line code calls registro::Anexa and registro::OrigemLinhaComando with nothing saying they belong to the loader. Constants and plain data fields look like methods, which is misleading: linha->Bytes is a field, while arquivo.Bytes() is a call.

I'll wrap the loader's translation units in namespace carga. Constants get the k prefix (kNomeLeiaute, kMarcaBom, kOrigemLinhaComando), and the plain fields of LinhaLeiaute become lowercase (bytes, numero). Texto and Codigo keep their names at these call sites. ArquivoLeiaute::Bytes() stays a method. I could have fully qualified every use in the callers instead. But the fuzz target and the tests name the same handful of types over and over, so a short block of using declarations at the top of each file keeps the bodies readable. The one place that needs an explicit carga::Verifica is in this fuzz target, where the local assertion helper has the same name. The tests' file can pull Verifica in with a using declaration, because it uses only the file checker. The command-line code goes into its own linha_comando namespace, imports what it needs, and qualifies the registro calls as carga::registro.

Every caller has to change with this, because nothing keeps the old global names alive. That covers the fuzz target, the reader tests, the command-line code, and probably the window-side loader, which I still need to look at. The file name inside error messages and JSON output stays the same string. Only the identifier that holds it changes.

I expect no change in behaviour, so the existing tests are the check. They assert that a line's bytes match the file's trimmed bytes. They assert that ArquivoLeiaute gives the same lines as LeitorLeiaute and the same findings list as the load does. The fuzz target should keep checking that a line's bytes equal the file's and that it calls the carga checker, not its own assertion helper.